The code that stores the picture of the first view and the code that reads it back each work out for themselves where that picture lives in the data folder, and the reader has its own hand-rolled file loading with a loose error check. Two copies of the location can drift apart, and the reader does not fail the same way the project's other whole-file reads do. The location should be decided in one place, and reading the picture should go through the project's usual whole-file reading. Behaviour stays the same: no data folder, a missing file or an oversized file all mean no picture.

Today `store_first_view` resolves the app data directory, creates it, and saves the snapshot to that directory joined with `kFirstViewPicture`. `read_first_view_picture` repeats the same resolve-and-join, checks `file_size` against `kMostBytes`, then reads through an `std::ifstream` with istreambuf iterators. It decides failure with `!in.good() && !in.eof()`, which is an odd condition to trust. I want one small helper that returns the picture path, or the resolver's error string, so both sides agree on the location by construction.

The store side then creates `parent_path()` of that path instead of the directory itself. That is the same folder, so the reject message keeps its prefix "command `window:store_first_view`: no data folder: " followed by either the error code message or the resolver's error. On the read side I combine the checks into one condition. If `file_size` fails it returns the maximum value, which is already above `kMostBytes`, and `ec` is also checked, so a missing file still gives `nullopt`. For the actual read I use `read_whole_file`, which probably already lives with the preset file commands and has the project's usual error handling. That means including its header and dropping `<fstream>` and `<iterator>`. I still need to check what string type `read_whole_file` expects. I am passing `native()`, which on Windows is a wide string, so that overload has to exist there.

Tests should cover a round trip: storing a snapshot and reading it back gives the same bytes. They should also pin down that reading returns nothing when the file is absent, when it is larger than `kMostBytes`, and when the data folder cannot be resolved, and that the store command's rejection text is unchanged when the folder cannot be created.